The whole-game demo test runs far too slowly under ThreadSanitizer. The 640 x 480 game of 4000 frames alone takes over five minutes there, because every pixel access is checked. The TSan build should still exercise the threading of a full game, but it needs to finish in reasonable time. Plain builds must keep every size.

WholeGameTest is parameterized on frame size, and DemoPlaysEveryStateInOrderAndListsItsScore plays a complete demo game at each size. Under ThreadSanitizer the cost comes from the pixel loops, not the threading. The threads synchronize the same way at any resolution, so the larger sizes add minutes without adding coverage of the thing TSan is checking. I want the sanitizer build to play only the 352 x 288 game and report the other sizes as skipped, with a message that says why. Lowering the frame count instead would weaken what the test proves about the demo reaching every state in order.

Detection has to work on both compilers. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer). The nested preprocessor checks keep __has_feature from being used where it doesn't exist. I'll fold the result into a constexpr bool, so the skip is an ordinary runtime check at the top of the test, made before it touches any score lists. Normal builds are unaffected, and the parameter list itself stays unchanged.